Several designer panels each keep their own record of where they drew clickable items, so that tests can aim clicks at them. The inspector's rows and choice items, the palette's buttons, the run view's controls and the form canvas's context menu all repeat the same map-and-lookup code, and the canvas computes rectangles by hand. These panels should share one item-rectangle record, so that tests find items the same way in every panel and the duplicated code goes away.

Right now the inspector holds two plain maps from string to rectangle. FRows is keyed by property path and FItems by "path\nvalue" for the combo choices. Draw clears both each frame, Record and DrawChoice store LastItemRect() when the item is visible, and RowRect and ItemRect each do their own find with a fallback to an empty TRect. The palette, the run view and the canvas repeat this pattern. A TItemRects class with Clear, Record, Find and Labels already exists, but it is declared in the file-choice header and only that box uses it. Its Record also reads the ImGui item rect by hand instead of calling LastItemRect.

I'll move TItemRects into the ImGuiSdl header next to LastItemRect. Its Record will call LastItemRect. I'll add a Rect helper that returns the found rectangle or an empty one, because every panel's lookup needs exactly that fallback. Find and Labels go into the ImGuiSdl source. The headers for the file-choice box and the inspector then include ImGuiSdl.h, and FRows and FItems become TItemRects. I won't make each panel call Find and unwrap the optional itself, since that would only spread the fallback around again.

Behaviour has to stay the same. Rows still record only when ImGui::IsItemVisible(), and lookups of items that were not drawn still return an empty rect. Entries are still cleared once per frame, so stale rows from an earlier component don't survive. A test should check that RowRect and ItemRect give non-empty rects for a drawn row and choice, and empty ones for an unknown path or for value pairs that were not drawn.